The tool-limits test runs each command-line tool under tight limits on memory and threads. It checks that every run ends cleanly and leaves nothing behind on failure. On success, it checks that only the expected output is left. Today it covers only single-output runs of the renderer. Focal stacks, both the file-pattern form and the folder form, and the EPI export go untested under those limits, even though a large stack is exactly where memory runs out. These exports should be held to the same rule: a failure leaves nothing behind, and a success leaves exactly the expected files.

Today each entry in the `runs` table names a tool and its arguments, plus a single `output` string. After a successful run the test compares `Listing(out)` with a one-element vector built from that string. After every run it cleans up with `fs::remove` on each listed name. That fits a still or a packed file, but a focal stack writes several frames and a listing beside them, so one name cannot describe it. The stack's folder form produces a directory, and plain `fs::remove` cannot delete a non-empty folder. That would leave debris that breaks the next run's empty-listing check.

So I am turning the field into `outputs`, a vector of names, and comparing the listing with it directly. The existing entries become one-element lists. The cleanup switches to `fs::remove_all` so that a stack folder goes away whole. I considered keeping a single name and matching by prefix, but an exact list pins down that nothing stray, such as a temporary file, survives a successful stack.

I am adding three runs. The first is a pattern stack, `s_%d.ppm` with two frames at 4096x4096, which is large enough to press on the memory limit. On success it should leave `s.txt`, `s_0.ppm` and `s_1.ppm`. The expected order assumes `Listing` returns names sorted, and I still need to check that. The second is a three-frame stack into `out/stack`, expected to leave only the `stack` folder. A failure there must not leave a half-made folder behind, and the existing "a failed run left files" check covers that. The third is an `--epi row=40` export, expected to leave only `epi.png`. Whether each run fails or succeeds under a given limit does not matter. The test should pin down a clean end and exact leftovers either way.